On a desktop whose text is set larger than 96 dpi, the glyph editor's grid does not grow to match the dialog font. It only grows with the whole-number zoom steps, so it looks too small next to the enlarged controls. The grid should follow the desktop text size too, and its cells should still line up cleanly with the gap lines between them intact.

Right now `GlyphGridView` keeps an integer `scale_`, and `scaled()` multiplies each QRect coordinate and size by it. That is exact for whole factors. The dialog now hands the grid `zoom * dialogFontScale()`, which can be fractional, such as 1.25, so `setScale` and `scale_` have to become double. Multiplying x and width separately and rounding each would let neighbouring cells drift by a pixel. One cell could overlap the next, or the gap line between them could vanish or double.

So I round each edge on its own. I take the left and top with `std::lround`, and get the right and bottom by rounding x+width and y+height, then building the QRect from two corner points, minus one for the inclusive right/bottom. Adjacent cells that share an edge in grid units then share it in pixels too. At whole factors the result equals the old one. Still to check are any other uses of `scale_`, such as mouse mapping in `inDialog` or painting, that assume an int. A test should scale by 1.5 and check that neighbouring cells keep a steady one-unit gap, and that factor 2 still gives the old rectangles.